When a request's lists are fetched in chunks, every scored entry passes through a per-chunk wrapper around the caller's scoring function just to shift its number. The chunked fetch should report the same request-wide entry numbers without that extra layer of indirection.

Right now FetchScoredInChunks builds a fresh EntryScore for every chunk. It is a lambda that captures the caller's score and first_entry and adds the offset. BatchScoreSlots holds it by const reference and calls it from Parse with the slot index i. The numbering is correct, but each scored record goes through two type-erased std::function calls. Building a std::function per chunk may also allocate. The offset is only an integer, so I would rather have BatchScoreSlots add it itself: it takes first_entry, stores it, and calls score_(first_entry_ + i, …). The chunk loop then passes the caller's score straight through.

I give first_entry a default of 0 so that other constructions of BatchScoreSlots keep scoring slot i as entry i without edits. Those call sites still need a check to confirm none relied on a wrapper of their own. A test should fetch over several chunks and check that each entry reaches score with the same number the request-wide numbering gives. It should cover the first chunk, where first_entry is 0, and later chunks, where it is starts[chunk.begin].